The scheduler keeps its state in loose globals: the consumer tree `ctree`, and the host table pieces `hcb`, `hostList`, `nHosts`, `hctrlTab`, `forceHostRefresh`, host types and master list. This scattered state is hard to reset between tests and hard to reason about. Group related state together, and update every caller and test that touches it.

Today the alert test fixture builds a consumer tree by assigning straight to a global `ctree`. It sets its root node and props, appends a consumer node "a" with an SLA minimum and timeout, and hashes the tree with `treemakehashes`. Host-side tests likewise read and write the globals `hcb`, `hostList`, `nHosts`, `hctrlTab`, `forceHostRefresh`, `g_hosttypes` and `g_masterlist`, plus the `SCAVENGINGCODE_INDEX` macro. The host state is being gathered into a `hostTable` aggregate. The consumer tree moves the same way into a `forest` holder, and `ctree` becomes a member of it.

This is a mechanical rename, so the fixture's behaviour must not change. It still builds the same root and child, uses the same props values, and asserts that hashing returns 0. I should probably grep for remaining bare `ctree` uses across the scheduler and other tests so nothing still refers to the old global. Any reset or teardown code that frees the tree also needs to go through `forest.ctree`. The existing alert tests should pass unchanged, and that is the check that the rename kept the behaviour.